Loading a very large tree into the in-memory directory is slow. The loader's big per-object tables are ordinary heap vectors, so every look-up in them costs cache and page-translation misses. These tables should sit in memory that behaves well at that size, as the directory's own tables are meant to, while names are still found and refused exactly as they are today.

Today the tree loader keeps the full name of every object of the file in a std::vector of string_view. Its NameIndex holds a const reference to that vector, plus an open-addressed std::vector of uint32_t slots that grow() rebuilds by moving the old table out and assigning a fresh one. With millions of objects these tables are large, and the hashed probes land all over them. The directory's own object, attribute, value and child-slot tables are moving to the LargeVector type in large_table.h, which grows into aligned 2 MiB blocks, so the loader's tables should follow.

The change is mostly a type swap. m_names, NameIndex's constructor parameter and reference, and m_slots all become LargeVector. grow() then has to move into a LargeVector as well, so it still relies on move, assign, size and iteration. A reference member bound to m_names still works, since only the element type's container changes. I leave the smaller per-class vectors, m_pendingNames and m_attrIds on std::vector, because they do not grow with the object count. The NameIndex test should build its names as a LargeVector and check that it still finds names ignoring case and refuses a second equal name after several grows. A separate test should check that a LargeVector keeps its contents when it grows into mapped blocks.